Exporting notes to a text file does not write the file the way the program's other files are written. When the write fails, for example on a full disk, the error message loses the real cause and shows only a generic failure. The export should produce the file with the same guarantees as everything else the program saves: the old file stays whole until the new one is safely synced, and any error names its actual reason.

Today WriteTextFile in ImportExport encodes the joined lines and writes them through its own QSaveFile. It opens the file, writes and flushes, and on Unix calls fsync by hand, because commit does not report a failed sync. Only then does it commit. So it is a second, hand-rolled copy of the atomic write. The settings utilities already have WriteFileAtomically for this, and it is probably more careful. It resolves symbolic links and refuses one that lies in a shared sticky folder and belongs to someone else. It prefers an unnamed temporary file, so a killed save leaves nothing behind, and it clears what earlier killed saves left. QSaveFile also keeps the errno of a failed write to itself, so on a full disk the user does not learn why the export failed.

I'll replace the whole body after encoding with a single call to WriteFileAtomically, passing the file name and the encoded bytes. I'm not patching QSaveFile further, because any fix there would drift from the shared routine again. This means the includes for QSaveFile, cerrno and unistd.h, along with the Q_OS_UNIX guard, can go, and settings/UtilsFile.h comes in. WriteFileAtomically raises its own EFileError, so callers that catch it probably need no change. Its message wording differs from the old "Cannot create file" and "Cannot write file" texts, so I'll check whether anything matches on those strings.

A test should export to a file in a folder that does not exist and expect an EFileError. It should also check that an export over an existing file replaces it whole, and that a link to the target stays a link.